The IAU 2000B nutation code reduces its fundamental arguments by whole turns with a bare `std::fmod`, separately from the project's other angle reductions. The arguments should go through the same whole-period reduction used elsewhere, so nutation angles behave consistently and edge-case behaviour is defined in one place.

Right now `fundamental_argument_rad` takes an angle in arcseconds, reduces it with `std::fmod(arcseconds, ARCSECONDS_PER_TURN)`, and scales the result by `ARCSECONDS_TO_RADIANS`. That gives the sign-of-dividend remainder, and any special-value handling is whatever `fmod` does. If this file reduces its angles one way and other code reduces them another way, the two can drift apart. I want one definition of "subtract whole periods", so I'm routing this call through a shared helper, `remainder_by_whole_period`, in `core/angle_reduction.hpp`. I'm not writing a local fix here. The argument order stays (value, period), and the conversion to radians stays where it is.

The header has to exist and be included. I also need to check whether its sign convention and its handling of NaN and infinity match what `fmod` gave for these arguments. If they don't, nutation outputs could shift, and that needs to be a deliberate choice, not an accident. Other `fmod` call sites in the project probably want the same treatment and still need a look. Tests should pin the reduction for positive values, negative values and exact multiples of `ARCSECONDS_PER_TURN`, and check that nutation results at reference epochs stay within tolerance.